When a COM number is bound more than once, the serial port list shows it several times. This happens when the configuration names the same number for two devices, or binds a number the machine already has to some other device. The picker then offers entries that do not open what they claim. The list should show each COM number once, with the device that actually opens under that number once the bindings are made in configuration order. Its place in the list should stay where the number first appeared.

Today `ListSerialPorts` fills the list with the machine's own ports, then walks `bound`. It skips a binding only when an entry with the same port name and the same device path is already listed; otherwise it appends. So "COM200 → /tmp/first" and "COM200 → /tmp/last" both appear. A machine COM port bound to another device shows twice too, once as the real port and once as the bound path. The cause is that the duplicate check compares the device as well as the number. Bindings made in order replace each other, so the last one for a number is what opens.

I'll look up the existing entry by port name only. If it already names the same device, I skip it, as now. If it names a different device, I overwrite that entry in place with the binding's record, whose friendly name uses the path. If no entry exists, I append. I could instead collapse the bindings to the last one per number first, or delete the old entry and append. Replacing in place is simpler, and it keeps machine ports in COM order and bound ports at their first position. `CompleteSerialPortInfo` still runs over every record afterward. The header comment needs to describe the once-per-number rule.

The test should bind 200, 201, then 200 again through `BindConfiguredPorts`. It should take `ComDevicePath(200)` as the truth and assert that exactly one COM200 entry lists it. It should also check that /tmp/other stays last, which proves the replacement is in place. Separately, binding a machine port's number to a path should keep the list size and name while swapping the device.